The faucet tests make a node a validator after it has been built, by writing `validator_address` straight into the node's shared network state. Node wiring is moving away from that shared state toward a node context that holds a producer, meaning the validator address and slot length, fixed when the node is created. The test node should be able to start as a validator from the outset, so tests no longer reach into internals after construction. The slot-rule faucet test should keep checking the same behaviour as before.

Right now the test `Node` wrapper takes only an optional treasury key. `set_validator` assigns `node_.state->validator_address` afterwards and is only safe to call before any request. That depends on `network::SharedState`, whose header this file includes. Elsewhere in the project, run_node now builds a `blockchain::Producer` up front and hands it to `startup::make_node_context`. The batcher takes its chain and producer separately. So a validator set after construction probably no longer reaches what makes blocks or enforces the slot rule, and the old field may be gone.

The fix is to give `Node` a second optional constructor argument, the validator address, defaulting to `std::nullopt`, and pass it through to the underlying test node. The test node's constructor probably takes the route adder, the treasury key, a third argument for which I pass `nullptr`, and then the validator. I still need to confirm that signature in the test node helper. I could instead keep a setter that mutates the context's producer, but that keeps the "before any request" ordering hazard. A constructor parameter removes that hazard and matches how production fixes the producer at startup. With the setter gone, the `network/shared_state.h` include can go too.

In `AClaimRefusedOutsideTheSlotIsClaimedInIt`, the `ours` address has to be declared before the node so it can be passed in. The staking setup through `edit` and the claim flow stay as they are. Every other caller keeps working through the default argument. The test itself should still pin down that a claim is refused early in a second led by another validator and accepted in our own slot, for both `/vxm/faucet` and `/evm/faucet`.